The command-level tests that run corvane against the simulated Data Collector each set up the same two kinds of exchange on their own: a classic-line send and a wide-line receive. The trace replay test, the cable-pull test and others each keep their own parameter struct, device options, file names and argument lists. They have drifted apart, for example FIELD.DAT in one and BIG.DAT in another, and a new test has to copy the setup again. I want these tests to share one description of the exchanges, with the replay test still checking the same things.

Right now the replay test declares a ReplayCase struct with a name, a framing, the command tail, a deviceSends flag and the expected first packet line. Its TraceReplay fixture inserts "--port", the port and "--quiet" in front of the caller's extra arguments and appends the case's command. The test body builds the file content by hand, looping "point N ..." lines until it reaches 3000 bytes and then truncating. It writes the file either into the workspace or into the dc directory, depending on who sends. It fills in a dc::DeviceOptions with framing, directory, a one-second timeout and, for the receive case, a Role::Send script. The vanish test repeats almost exactly this shape with its own VanishCase and 300000 bytes of 'x'. That duplication is the actual problem.

Other files are moving to a shared CrossingTest fixture with a kCrossings table and a CrossingName namer. So I make TraceReplay a plain alias of CrossingTest and instantiate it over kCrossings with CrossingName. I delete ReplayCase, the local fixture and kReplayCases. The device comes from DeviceWithFile(content, 1). I take the second argument to be the same one-second timeout the old options carried, and I expect the helper to put the file on the correct side for the crossing's direction. That still needs a check when I write the call. Arguments(port, extra) replaces RunOn. I assume it keeps the old order of --port, --quiet, the extra arguments, then the crossing's own command, so --trace still reaches the recording run. I could keep a local struct and only share the device helper, but the vanish test already uses exactly two crossings. A second table would just drift again.

The shared table names the file FILE.DAT rather than FIELD.DAT, so the expected trace lines change. The header lengths follow from the name: the classic send announces "FILE.DAT" with len=8, and the wide receive announces "FILE.DAT 3000" with len=13. The case no longer carries its expected first packet, so I choose it inline from GetParam().deviceSends. That is a bit less table-driven. It is still honest, because the header text depends only on direction and framing, and those map one-to-one onto the two crossings.

For the content I use testing::TextLines(3000). The comment about Ctrl-Z still applies, because the classic line treats files as text and the content must stay free of that byte. I am trusting that TextLines produces plain printable lines of exactly the requested size; I should confirm that. After the recording run, the receive case must remove the received FILE.DAT from the workspace. Otherwise the replay run would find it already there and the final content check would prove nothing. For the send case the workspace file has to stay, because the replay sends it again.

Nothing else changes in the replay half. ParseTrace still has to accept the recording, and the PtyPair master is still driven by ReplayTrace with a 5-second limit. The second corvane run gets only the port from Arguments and no --trace. The includes lose simulated_device.h, since DeviceOptions is no longer built here. The vanish, exit-status, field-trouble and terminal tests move to the shared fixture and the DcFixture helpers at the same time.

The test should still pin down four things. The recorded trace contains the first file header in the expected framing and length. Replaying that trace against a fresh corvane run exits 0. The replay reports sameAsTrace. In the receive direction the file that arrives is byte-for-byte the original content. Test names now come from CrossingName, so I should check that they still read clearly in failure output.